When the list manager window opens, it should sit beside the main window, or below it when there is no room beside, and always fit entirely on the available screen. Today, on small or scaled displays, it can end up partly off-screen and unreachable.

Right now makeListWindow works out the placement inline. It puts a 900×560 rectangle 24 pixels to the right of the main window's frame. If that runs past the right edge of the screen's availableGeometry, it moves the rectangle below the frame at main.left(), capping the width at screen.width() - 48. Nothing caps the height or checks the bottom edge, so a main window near the bottom of the screen pushes the list window off it. The left edge is never clamped either. And the main window's frameGeometry is compared against a client rectangle passed to setGeometry, so the decorations are not allowed for. On scaled or short screens, 560 may simply not fit.

I would rather not patch more clamps into this lambda. I'll move the logic into one helper in app/CenterForm, placeWindowBeside(child, anchor, preferred size), which tries the space beside the window, then below it, shrinks the size to the available area, and clamps the result onto the screen. Other dialogs can reuse it later. A test should cover a main window near each screen edge and a screen smaller than 900×560, and assert that the list window's frame stays inside availableGeometry.